Kermit file names are not encoded the way data is, in either direction. When we send a file whose name holds the control-prefix character, such as a#b.txt, the name goes out raw, and a conforming receiver decodes it into something else. When we receive a name, prefixed sequences like ## or #~ are stored literally, so a#b~c&d.txt from a peer lands as a mangled name. A prefixed control character could also end up in a name shown on the terminal. Names should survive a round trip exactly as data does, and control characters should never show up in a stored or displayed name.

Today CreateFileInfo builds the name field by lowercasing and turning backslashes into slashes, then writing each byte straight into DataBuffer at TxDataLen. GetFileInfo does the reverse just as literally: it copies DataBuffer from DataStart byte by byte, stops at a zero, and hands the result to SafeName and LowerIfAllUpper. Neither side applies the prefixing that the data field gets. A # in a name is therefore sent bare, and an incoming ## is kept as two characters. The cause is simply that the name field is treated as raw text while the protocol treats it as an encoded field.

On the sending side I use PutEncoded, which already applies the negotiated prefixes without a repeat count, so a#b.txt goes out as a##b.txt. On the receiving side there is already a decoder, DecodeText, but it folds control characters to spaces and trims the ends. That is wrong for a name, because leading or trailing spaces belong to it. So I move the decode loop over DecodeUnit into DecodeField, which returns the raw decoded bytes, and make DecodeText a thin layer over it that replaces control characters with spaces and trims. GetFileInfo calls DecodeField directly. The header needs the new declaration, and the comment on DecodeText should now describe the extra work it does.

Edge cases: a decoded NUL still ends the name, so I cut at the first '\0' after decoding rather than before, since an encoded NUL only shows up once decoded. Control characters that survive decoding, such as #J becoming a line feed, are replaced with underscores before AnnouncedName is set. That way neither the displayed nor the stored name carries them, and "line#Jend" becomes line_end. The replacement happens before SafeName, so the path stripping still works on the cleaned name. DecodeUnit also expands repeat counts, which is probably harmless for names.

Tests should pin down three things. CreateFileInfo on a#b.txt must emit exactly a##b.txt. The received-name table must map a##b#~c#&d.txt to a#b~c&d.txt and line#Jend to line_end. Against a real peer, names containing #, ~ and &, along with one containing a space, must be stored whole.